The JSON writer spends more time than it should on the two things it writes most: short strings and integers. Every quoted string goes through the general escaping loop, even a short plain one like a key or an enum value. Every integer goes through `std::to_chars`. Both are correct, but they cost too much on hot output paths such as event lines. I want short unescaped strings and integers written faster. The output must stay byte-for-byte identical to today's, including negative numbers down to the most negative 64-bit value and strings that do need escaping.

Today `Writer::quoted` sends every JSON-style string to `json_body`, whatever its length. `u64` and `i64` reserve 20 bytes with `room(20)` and call `std::to_chars`. Most strings we emit are keys and short values under sixteen bytes with nothing to escape. Most integers are counters, ids and millisecond timestamps. A general loop, or a general conversion, probably spends more on setup and per-byte work than those cases need.

For strings I want a short path tried first, with `json_body` as the fallback. Below sixteen bytes, two overlapping loads cover the whole string: eight-byte words at the start and at `n - 8` for lengths 8 to 15, four-byte words for 4 to 7. `needs_escape` tests each word. For the four-byte case I pack both halves into one 64-bit value. That is sound because the escape marks for each byte stay within that byte. Below four bytes a plain loop over `kJsonEscapes` is enough. If anything needs escaping, the short path returns null and `json_body` starts again from the same `w`. Any bytes already written don't count, because they are overwritten. The overlapping stores land within `n` bytes of `w`, and the caller's room is six bytes per input byte, so they stay inside the reservation.

For integers, one-digit and two-digit values come straight from the character and a `kPairs` table. Between 100 and 10^8, on little-endian machines, I build all eight digits in one word. The value splits into halves, then hundreds, then tens across the word's lanes, each split one multiply and a shift. Multiplying by 5243 and shifting by 19 divides exactly by 100 below 10^4. Multiplying by 103 and shifting by 10 divides exactly by 10 below 100. The first digit sits in the lowest byte, so shifting the word right by `8 * (8 - n)` drops the leading zeros. `decimal_digits` gives `n`: it estimates from the bit length times 1233 over 4096, then corrects by one against a powers-of-ten table. Below 10^16, the high part is written the same way and the low part as a full eight-digit word. Above that, and on big-endian machines, it falls back to writing two digits per step from the right.

The word store always writes eight bytes even when fewer digits count. So `decimal` needs 20 bytes of room, and the worst case below 10^16 writes sixteen. `i64` puts the sign first and negates the magnitude as an unsigned `0 - magnitude`, which handles the most negative value without overflow. Because the digits start one byte later, `i64` has to reserve 21 bytes rather than 20.

I keep `to_chars` out of these paths rather than tuning around it, because its contract gives no guarantee about the digit-count step. The table and the multiply tricks are small and easy to check exhaustively at the boundaries. The file now relies on `std::countl_zero`, `std::endian` and `std::memcpy`, so those headers need a look. A test file also needs `<charconv>` and `<vector>`.

Tests should pin `u64` and `i64` against `std::to_chars`. They should cover 0, 1, 9, the 64-bit maximum, and both sides of every power of ten up to 10^18. They should also cover values like `2p - 1`, `9p` and `10p - 1`, plus a spread of pseudo-random values shifted to every width, each also reinterpreted as signed. The existing string test, which puts an escape at every position for every size, should cover the short path at lengths 3, 4, 7, 8, 15 and 16.